The scheduling tests' verdicts come from two TimeLine methods, and the experiment judge recomputes them with its own copy of the arithmetic. Two paths can drift apart. The acceptance decisions should come from one shared analysis that every caller reads, so they always agree.

Today TimeLine's constructor calls computeSchadulingSufficient and computeSchadulingAccurate. Each one prints its working and fills parts of analysis. The judge computes totalUtilisation against utilisationBound, and responseTimeBound for each task, separately. This test calls both methods again after loading, wrapped in CaptureStdout, just to read back booleans. Those values were already computed in the constructor. So the test repeats the printing work only to get the verdicts.

Once the arithmetic lives in a single analyse over the periods and computations, the constructor fills analysis through analyseTasks. The judge calls the same function. The test then reads timeLine->analysis.utilisationAccepted and responseTimeAccepted directly and no longer needs to capture stdout. Other code that calls the old method names also has to move. The StopSignal phase case is one; it probably should name the combined step "the tests". The comparison still covers 150 generated sets, and both verdicts should match per set.